The opening comment of this side-by-side throughput benchmark wraps its lines unevenly: one line breaks short after "alone on", and the lines after it break early too. It should be rewrapped to a consistent width so it reads cleanly, with the wording kept exactly as it is.

The header comment explains what the benchmark does. It runs the window's default case with the uniform field shape, Cash-Karp and no picture, the way bench/throughput_bench runs it. It runs this alone on one thread, then twice at once on two threads, each with its own program state. It then reports the two-thread throughput in wall time, where the target is at least 1.8, and in processor time per thread. The text is correct, but the second line stops after "alone on" and leaves "one thread" for the next line. Every line after that inherits the early breaks, so the block looks ragged.

I will reflow the five lines to fill out near the width of the first line and change no words. This touches only the comment, so no behaviour, includes or tests change. The one thing to check is that the meaning survives the reflow. In particular, the 1.8 target and the reasoning about processor time must still sit in the right places.